On a system file that holds more than one row, FileReread jumps to the first row instead of rereading the row the program is on. A walk that goes on across commits then loses its place. Reread should return the record's own row, as on any other table. The single-row counter case, where another program took the next number, must still read the row as it is now.

Today DBDK_FileReread looks up the primary index. When the file is a system file (systemFile == 1) and that index is not a NOT NULL unique key, it calls FindRecord with kFindFirst, otherwise kFindEQ. The idea was that a system file has one row, so the first row is the record. But a system file with several rows, walked inside a transaction and then past its commit, gets sent back to its first row on every reread. I will make every reread use kFindEQ, so it goes by the record's own row, or by its version where no key names it. The one-row counter case then belongs in the server's reread-by-version path. In CPgSqlApi::RereadByVersion, when the row has moved to a new version or is gone, the branch that reads the single row as found now, with "limit 2" and an optional "for update", already covers tables with no server index. It must also cover tables whose options.systemFile is set. HoldsNotNullUniqueKey is then probably no longer used here, and that needs a check.

Before changing that branch I need to confirm that the limit-2 result in RereadByVersion still rejects tables with more than one row, so a multi-row system file does not fall back to some arbitrary row. For the test, I will extend WalksGoOnAcrossTheirTransactionsCommits with a "system file" kind: a five-row table with no index, opened through an .int file that sets SYSTEM_FILE YES, walked on index 0. It must reach every row once, skip none and refuse no step. Roads that start after order 1 do not apply to it and are skipped.